On Windows the tests cannot create their working folders: their paths are UTF-8 and contain Japanese names, so creating those folders fails. Some tests also need POSIX calls such as geteuid and chown, which Windows lacks. The tests should build and run on Windows too.

This header gives Windows builds the POSIX calls the tests expect. Today mkdir forwards to _mkdir. That call reads the path in the ANSI code page, so a UTF-8 path with Japanese folder names is misread and the folder is not created. I will go through std::filesystem instead. The bytes become a std::u8string, so the path is read as UTF-8 and then widened, and create_directory does the work. I am not adding a wide-string helper, because filesystem already handles that conversion. The POSIX contract still has to hold: 0 on success, -1 with errno set on failure. One edge case needs care. create_directory returns false with no error when the directory already exists, so I set errno to EEXIST in that case. Otherwise I use the error_code's value.

The tests also call geteuid and chown. Windows has no user ids, so geteuid returns a fixed non-zero id, meaning "never the superuser". chown fails with ENOSYS, the same way symlink already does. That lets tests that skip work for root, or that try to give a file away, fall through to their ordinary path. A Windows run should show the Japanese-named folders being created and return codes that match POSIX.